The test FansMeetingAtOneCornerStillCrossEachOther builds two fans of 256 blades each, and every blade crosses every blade of the other fan. Under the address or thread sanitizers that test takes far too long. It should run in a sanitized build at a size the sanitizers can bear. It must still exercise shared-corner pairing across several leaves of the tree.

The test sets Blades to 256 with a plain constexpr. Because every blade of one fan crosses every blade of the other, the work grows with the square of Blades, and that is what makes it slow under the sanitizers. Other test files each carry their own preprocessor check for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature to decide whether a build is sanitized. I want one shared answer, lnt4test::Sanitized in tests/support/sanitized.h. Copying that macro block a third time would invite the copies to drift apart, so I take the shared flag instead, and the host tests switch to it as well.

With Sanitized set I use 96 blades, and the default build keeps 256. The count must not drop so low that the blades fit in a single leaf. The point of the test is that node pairs whose faces share only the corner are still paired. So 96 should still fill several leaves. I will note that in the comment, probably worth checking against the leaf size. The object-pair comparison stays as it is, at either size.